The helper that shortens a General number to a given count of significant digits lives in the grid text code. It is pure number formatting that only calls formatGeneral. It should sit with the General formatter so that code outside the grid can use it. Its output should stay exactly as it is.

shortGeneral rounds with snprintf "%.*e" using digits - 1 decimals and reads the value back with strtod. If the magnitude is 1e11 or more, or nonzero and below 1e-4, it rebuilds the mantissa with an uppercase E and an unpadded, signed exponent. Otherwise it hands the rounded value to formatGeneral. Nothing in it touches Qt or grid layout. Only its placement ties it to the grid text module, and that drags format logic into rendering.

I'm moving the body unchanged into the format source beside formatGeneral, adding the cstdio, cstdlib and string includes it needs. I'm also moving its declaration and comment next to formatGeneral's. Rewriting it on appendGeneral is tempting, but that risks changing its output. The grid code and its header drop the function. Grid callers probably reach it through the format header, which still needs a check. The ShortGeneralForms cases leave the grid tests, so format tests should pin them again: E+12 mantissas at 6, 5 and 1 digits, a negative value, small values at E-5, and 123.456 giving 123.5.